When a merge copy replaces a file that already exists in the destination, the old file is lost for good. It should be possible to have the copy keep each replaced file under a numbered backup name beside the new one, so that nothing is destroyed by accident.

Today ShellCopy::start passes only the ExistingFiles rule down to copyCommand. There, cpOption turns the rule into a fixed cp option: -u for ReplaceOlder, -n for Keep, and nothing for Replace. cp therefore overwrites the destination file in place, and for a link it writes through it. GNU cp's --backup=numbered already does what we need. It renames the file it replaces to "name.~N~" before writing the new one, and it does the same to a link instead of following it. So I want a keepReplaced boolean threaded through start and copyCommand, and the fixed option text built from rule plus flag. That keeps the guarantee that nothing from outside ever reaches cp's options.

There are a few edge cases. Keep with -n replaces nothing, and cp refuses --backup beside -n, so Keep stays plain -n. ReplaceOlder becomes "-u --backup=numbered", and Replace becomes the backup option alone. The copy script probably passes the option argument unquoted so it splits into two words, and that still needs a check. MergeRun::launchCopy passes false for now, and copyCommand's default for keepReplaced is false, so existing callers keep their behaviour. Tests should pin the option text for each rule with the flag on and off.